FrameBitmap keeps its backend handles as untyped void* fields: bitmap, previous and dc. Each backend and caller casts them back with nothing to check the cast. On the headless backend the same fields even hold different kinds of objects, a pixel buffer and a QImage. The shared header should stop exposing these raw pointers, and each backend should keep its own properly typed state. Callers such as layered-window updates and the tests should still be able to reach the memory DC on Windows.

Today the Windows Create makes a DIB section and a compatible memory DC, selects the bitmap into it, and stores the three handles in the void* members. Destroy casts them back to HDC, HBITMAP and HGDIOBJ to restore the old selection and free everything. Callers get the DC through NativeDc() and cast it again. The fix I want is the one the device-context code is moving to for CDC: an opaque Native struct declared in the shared header. Each backend defines it in its own header, here one holding the HBITMAP, the previously selected object and the HDC, and the class keeps only a single Native* pointer. A typed getter for callers replaces NativeDc(). This beats keeping typed fields behind #ifdefs in the shared header, which would leak windows.h to every includer.

The allocation adds a failure path. I allocate Native with nothrow before selecting the bitmap. If the allocation fails, I treat that like a failed SelectObject: delete whatever was made, delete the DC and the DIB, and return false, so nothing is selected into a DC that is about to be freed. Destroy must delete native after releasing the GDI objects and then null it.

UpdateLayeredWindow and the surface test have to switch to GetNative()->dc, and the Qt backend needs the same treatment. A test should check that the DC is still a memory DC holding the bitmap, and that the GDI object count does not grow across create and destroy.